Every settings write leaves a lock file named after the file beside it (test.ini gets test.ini.lock, wavelist.ini gets wavelist.ini.lock). When a file is later renamed over another or deleted, its lock file stays behind for good. Settings folders, including folders in a dotfiles checkout that people keep under version control, slowly fill with these leftovers. After any mix of writes, moves and deletes, a folder should hold only the settings files and a single hidden lock file. Empty per-file lock files left by the current behaviour should disappear at the next write.

Right now a profile write replaces the file through a rename and serialises writers with a lock file named after the target, "<name>.lock", in the target's folder. The existing test pins exactly that: five writes of test.ini leave test.ini and test.ini.lock. The dangling-link test expects wavelist.ini.lock and midilist.ini.lock in the dotfiles folders, next to the files at the end of the links. The trouble is that the lock is tied to a file name. Write wavelist.ini.new and move it over wavelist.ini, and wavelist.ini.new.lock is orphaned. Delete gone.ini with OpenFile and OF_DELETE, and gone.ini.lock stays.

Deleting the per-file lock after each write looks like the obvious fix, but it is a trap. Another process may already be waiting on that lock. Once the lock is unlinked, two writers can end up holding locks on different inodes with the same name, and the serialisation is gone. I would rather have one lock per folder under a fixed hidden name, .kelvox.lock. It never needs deleting, it is never orphaned by a rename or delete of a settings file, and it also covers moves within the folder. The leading dot keeps it out of ordinary listings. The write path, the move path and the delete path probably all take the lock in the platform file layer, so each of them needs a look to make sure they use the folder lock.

Old per-file lock files need cleaning up. When writing a file, an empty "<name>.lock" beside it can be removed, because it is clearly a leftover. I would keep that cleanup to empty files at the time of the write, rather than sweeping the folder.

Links stay as they are. The lock belongs in the folder of the file at the end of the links, not in the folder holding the link. So in the dangling-link case each dotfiles subfolder gets .kelvox.lock, and the settings folder itself still lists only the four links with no lock in it. The comment there changes from "beside that file" to "in that file's folder".

The reworked test should create the folder and plant an empty wavelist.ini.lock first. It then writes five rounds to test.ini, wavelist.ini, wavelist.ini.new and gone.ini. After that it moves wavelist.ini.new over wavelist.ini with MOVEFILE_REPLACE_EXISTING and deletes gone.ini through OpenFile. The folder must then list exactly .kelvox.lock, test.ini and wavelist.ini. This checks that repeated writes add nothing, that moves and deletes leave no trace, and that the stale lock is gone. The test gets a new name to match, and the dangling-link expectations switch to the hidden lock.